When a text value is compared with a TIMESTAMP or INTERVAL value, the text is not read as that type, so an Oracle-style comparison can come out wrong or not happen at all. The text should be converted to the other side's temporal type first, trying the session's NLS formats before anything else, so that comparisons behave as they do in Oracle.

Today `compare` checks whether either operand is temporal and, if so, hands both to `dt::compare` after `toValue`. A plain string next to a timestamp or interval reaches `dt::compare` as raw text. It probably only matches when it is already in stored form, so any other spelling is not read as a temporal value and the comparison goes wrong. Oracle instead converts the character operand implicitly to the other operand's type, using the NLS formats.

I want to reuse the conversion logic instead of duplicating parsing here. So I take both `Value`s and pass each through `sql::convertLike(x, y)` and `sql::convertLike(y, x)` before `dt::compare`. This needs the include for library_support.h. I assume `convertLike` leaves the value alone when it is already temporal or when the other side is not, which still needs a check. If `dt::compare` still declines, the numeric path and the paths after it stay as they are. Tests should compare a timestamp column against text written in the NLS timestamp format, and an interval against interval text, in both operand orders.